The render view tests leave two behaviours unchecked. When a view is freed, its render target is checked for renaming back to its start name, but its crop is not. After a device loss, nothing checks that the pool hands out views from the first slot again. Both should be covered so that a regression in either is caught.

In AViewDrawsItsLayersIntoItsOwnTarget, the test already shows that after render_view_free the "mirror" texture name is gone. It also shows that the target texture is findable under start_name, built as "n_0000000" plus the view's index in the pool. The crop registered under "mirror" gets no such check after the free. If freeing renamed only the texture and left the crop behind, or dropped the crop, the test would not catch it. I will keep v->crop next to the target before freeing. Then I will expect find_crop under start_name to return that same handle.

In HoldEightAndFollowTheirOwners, render_views_on_device_lost leaves render_views_count at zero, but the slot order afterwards goes unchecked. I will create a 1x1 view named "first" and expect it to land at views[0]. The message will say the pool starts over in order. This goes after the count check and before the hash check. Any later part of the test that depends on the pool being empty probably needs a look, since one view now stays live.